Parts of the cipher command handlers do not match the project's formatter style. The long conditional expressions that pick between the keystream path and the one-shot cipher path are hand-wrapped in a way the formatter would rewrite, so a formatting check or a reformat produces noise. I want these files to come out clean under the formatter, with cipher behaviour exactly as it is now.

In run_step, ok is computed with a single conditional. If step.mode is CipherMode::kOfb it calls cipher_keystream with the key, IV, length and output pointer. Otherwise it calls cipher_once with the cipher, mode, direction, key, IV, input data, length and output. The sm7 handler does the same on its keystream flag, using Cipher::kSm7, CipherMode::kEcb, a null IV and an encrypt flag taken from request.kind. Both expressions were wrapped by hand. The formatter wants the whole conditional on continuation lines below the `=`, with `?` and `:` each starting a line, and in sm7 it regroups the cipher_once arguments. Nothing here is wrong at runtime. The problem is only that the layout and the formatter disagree.

I could turn each conditional into an if/else to get shorter lines. That would change the code's structure when all I want is layout, and the formatter could still rewrap it. So I take the formatter's output as it stands. Every argument and its order has to stay the same, most of all the encrypt flag and the null IV in the sm7 call, because swapping either would not be caught at compile time. The same formatting pass probably reaches the other cipher files too: one-line switch cases, a constructor signature, comment spacing. No new behaviour test is needed for this file. The existing through-the-bridge cipher tests, which compare results with OpenSSL, should still pass unchanged. The concurrent test also gets a check that the device and bridge output contain no "Sanitizer" report.